The Elzab sales fault table runs the device program with the default configuration, whose port is COM1. The Elzab library asks who holds its port, so with COM1 mapped to nothing in the run's own registry, the answer probably depends on the machine's serial ports rather than on the test. Each run should instead make COM1 stand for a quiet line the test itself owns. The fault rows then probe only the faults they mean to inject, and the results stay the same on any host.

Today the ElzabSalesRegister prepares a run by writing the default SUConfig into the folder and nothing more. COM1 therefore has no entry in the registry the device program reads, which is the folder's own registry.db. Because the library looks up the holder of its port, that lookup goes wherever an unmapped COM1 leads. The end-to-end, host road and fault road tests have the same exposure, and each of them now gets its own silent line mapped to COM1. This table should match them.

I give the register a SilentLine member so the line lives exactly as long as the register. In the folder-preparing hook I map COM1 to its path. Writing the registry key by hand would repeat the RegCreateKeyExA/RegSetValueExA pair that storePortPath wraps for dobhost and the Mpx4s test. So I use the shared storePortPath next to registryPortLookup, which those callers already use. The header declaring it then needs the Windows types for LONG.

The catch is which registry gets written. The store follows DOBMAR_REGISTRY, so I point that variable at the folder's registry.db, reset the store, write COM1, and reset again. Then I put the variable back as it was, or unset it if it was empty, so the test process is not left bound to one folder. I use EXPECT_EQ rather than ASSERT_EQ so the helper goes on to put the variable back; a failed write still shows up as a failure. The table itself should pin down that every row behaves as before with the line in place. A row should never stall or fail because the library met a holder it did not expect. Whether other Elzab-backed tests still leave COM1 unmapped needs a look.